Programming several controllers currently means running "Программировать" once per device, with the port and settings handled by hand each time. Add a batch programming command to the programming menu so many units can be provisioned in one session. It should be offered only when the COM port dialog is.

Today buildMenu fills the n9 submenu with single-device actions: Programm, ReadConf and CompareConf, then the IMEI item. Each is wired through the item helper to a handler slot. There is no way to provision a series of devices without repeating the steps for each one. I'm putting the batch flow in a separate dialog under ui/dialogs, next to comport_dialog, with a free function RunProvisionDialog that takes the form. That keeps the workflow out of TForm1. For that reason I pass nullptr as the handler to item and hook up triggered with a lambda, rather than adding a new member slot.

The dialog probably takes the serial port the same way the port dialog does and stops the live monitor. So it should be enabled exactly when ComPortConfig is. I set the state once at build time and then follow ComPortConfig's changed signal, so later enable or disable toggles carry over. A test should check that disabling ComPortConfig disables the batch item and that triggering the item opens the dialog. I still need to confirm that item accepts a null handler without crashing.